On the boxes page, every member command acts on exactly one slot. That covers moving by drag and drop, cut and paste and "Move to…", as well as releasing and exporting. Reorganising a box or clearing out a batch of members therefore means repeating the same action member by member, which is slow with the mouse and tedious from the keyboard. Users want to pick several members and have those commands act on all of them at once. Picking should work with Ctrl or Shift on a click or the arrows, and with Ctrl+Space. Screen-reader users should hear how many are picked and which members are picked.

Today BoxesPage works from a single chosen slot. A click chooses it, Walk moves the choice with the arrows, Home, End and the page keys, and CutChosen and the other commands act on that one slot. Move carries one member from one slot to another, and Export writes one member file. The slot buttons emit MemberDropped with a single source. The choice object holds at most one cut slot as an optional, so nothing in the choice can mark more than one member cut.

I want a set of picked slots next to the chosen one. Pick toggles a slot with Ctrl and selects a range from the anchor with Shift. Walk keeps moving the choice, but with Shift it picks from the anchor to wherever it lands, and without Shift it clears the picks. A plain click also clears them. Acting() becomes the one place that decides what a command works on: the picked members in page order if there are any, otherwise the chosen slot. That keeps the existing single-slot commands as they are and lets them fall back cleanly. Page order is the party, then the Day Care, then the box shown, and MembersBetween walks that order so a Shift range can run across lists. Only members count in a range; empty slots in it are skipped.

For several members, MoveSeveral appends them to the target's list after its existing members as one step, rather than looping Move. A loop would make undo granular and would let indices shift under it as members leave their lists. ExportSeveral writes one file each into a folder, using the same name a single export suggests, so I'm pulling that naming into FileNameOf and adding a number when a name is already taken. CutSeveral and ReleaseSeveral need a WhoList summary for the confirmation and for spoken feedback, something like "BULBASAUR IVY, BULBASAUR VENUS and 3 more".

Picks name slots, not members, so any session change has to clear them or they would point at whatever member moved in. The cut becomes a set too. Elsewhere, the drag mime has to carry a list of slots and the drop signal needs a vector, and ListText is new so messages can say where members went. Tests should cover several things. A Ctrl toggle adds and removes a member. A Shift range across the party and a box picks only members. A plain click clears the picks. A multi-move lands after the target's existing members and counts as one step. Export names collide into numbered files. Any change to the save clears the picks.